When a well-formed XML file contains no model, such as an SVG picture, the model inspector should refuse it with a message saying the document holds no mesh. A generic or misleading error would leave the user unsure what is wrong.

The test EveryClassOfBadFileNamesItsProblem walks through each kind of bad input and checks that Inspect refuses it with text naming the fault. Malformed XML points to the faulting line, and absurd vertex or face counts echo the bad number. One class is not pinned yet: XML that parses cleanly but has no mesh element. An SVG like "<svg><path d='M0 0'/></svg>" is the obvious real-world case. I can't tell from this test how the loader handles it today. It probably either reports a missing count or a missing vertList somewhere deeper, or fails without a message that tells the user the whole document is the wrong kind of file.

I add a case expecting the refusal to contain "no mesh in this document". The loader then needs to check for the mesh root up front, before looking for counts. The message should name the document as a whole, not some missing child field, because the user simply handed over the wrong file. The test should require the refusal itself, not just some failure. Its substring match keeps it from fixing the exact wording around that phrase.